The objects list has no place for mesh objects. A mesh, whose geometry comes from a model file, does not show up with its own picture in the tree. It also cannot be created from the New menu the way the other standard shapes can. Users who load models should see meshes marked with a picture of their own and be able to add one from the Standard part of the New menu, next to Height Field. Without that, meshes sit awkwardly beside every other object kind.

Right now the tree maps each object class to a picture index through a table of kinds. Indices run from 0 for Actor to 19 for Label. The octahedron and the scene map to -1, which means no image. The New menu is built from a separate list of entries, each with a name, caption, class, image index and menu place. The registered class list ends at Label. A mesh class is declared in objects/mesh.h, but nothing in the UI knows about it, so it has no picture and no menu entry.

The fix follows the existing pattern rather than inventing a special case. I give TNyxMesh the next free index, 20, and draw a new painter for it: a small patch of shaded triangles. That painter goes at the end of the painter array so the earlier indices stay put. I add the class to the kinds table and to the object class list. I add a "Mesh1"/"Mesh" entry under TMenuPlace::Standard right after Height Field. NyxObjectImageCount has to grow to match the array, probably in the header where it is defined, and that needs a look.

In the tests, the per-kind case list gains TNyxMesh with 20. The octahedron and scene stay at -1. The New-menu test expects "Mesh" under "Standard" as creatable. The images test loops over NyxObjectImageCount, and its name calls out twenty pictures, a number the loop itself never uses. I rename it to DistinctPicturesThatDrawSomething so it does not go stale again. It should still check that every picture, the mesh one included, draws something and differs from the rest.